Reading a setting from an INI file can hang if the path given is not an ordinary file. A FIFO blocks when it is opened, and a device such as /dev/zero never reaches end of file, so the reader just keeps waiting or scanning. A directory already yields nothing, and these paths should too. The lookup should return an empty value for anything that is not a regular file, quickly and without blocking. Formatting of numeric INI values should keep producing exactly the same text as it does now.

LireIni builds a LineReader on the path straight away. LineReader opens the path through openFile with std::fopen and reads it in kChunkSize pieces. Long lines are cut at kMaxLineSize. Line counts are capped by kSectionSearchLines and kKeySearchLines, but every read still goes through fopen and fread. Opening a named pipe with no writer blocks inside fopen before any cap can apply. A character device like /dev/zero hands out bytes without end, and the time spent depends on how the reader copes with a line that never finishes. The reader therefore cannot protect itself, so the decision has to come before the open.

I'll check std::filesystem::is_regular_file(file, error) at the top of LireIni and return an empty string when it is false. The error_code overload matters: a missing file or a permission error then reports false instead of throwing, which keeps the current "unreadable gives nothing" behaviour. Symlinks to regular files still pass, because is_regular_file follows links. Directories were already rejected further down, and now the check catches them first as well. A file can in principle be swapped between the check and the open, but that race is acceptable for a settings reader.

While I'm in this file I'll also clean up FormatIniValue. I'll move the zero early return before the buffer declarations, name the "whole" condition, use std::end(text) in place of text + sizeof text, and choose between the two calls with a conditional expression so the result is declared const. Its output stays the same. I'll also realign the constant comments. The tests should add /dev/zero, guarded to Linux, to the unreadable-files case. The MatchLength case should switch to a file holding a bare key line, so it really shows that a match length longer than the key matches nothing.